Today the careful replace-a-file logic can only be reached through writing a message file. That logic writes to a temporary file beside the target, falls back to a checked in-place rewrite, and never leaves a truncated file. It is tied to the comment/body/"end" layout. Other files need the same protection for arbitrary content, so it should be usable for any whole-file write.

Right now ScriviFileMessaggi refuses a comment that contains CR or LF. It then builds the content as comment, CR LF, body, CR LF, "end", CR LF, and runs the whole safe-write sequence inline. That sequence is the unbuffered write, the checks before commit() so QSaveFile cannot put a truncated file in place, and the in-place fallback when the folder allows no new file. None of it depends on the message format except that one concatenation. So I'll split the function. The comment check and the content layout stay in ScriviFileMessaggi, and everything from the unbuffered-write comment onward moves into a new writeWholeFile(path, content), which ScriviFileMessaggi then calls.

I prefer this to adding a flag or a format parameter to ScriviFileMessaggi, because callers writing other files shouldn't pass an empty comment or get an "end" trailer. The header comment has to be split the same way. The replace/temporary-file/in-place guarantees go on writeWholeFile, and the layout and the CR/LF refusal stay on ScriviFileMessaggi. writeWholeFile needs a declaration before its first use, which the header provides. Tests should pin down that message files come out byte-identical to before, that a multi-line comment is still refused without the file being touched, and that writeWholeFile writes arbitrary bytes exactly, including empty content.